The single-instance lock and socket live in the shared temporary folder, where anyone could put a file of the expected name first. When the lock cannot be made, the program runs unguarded anyway. When a copy already holds the data folder but does not answer, a new start quietly exits. Keep both in the user's own folder, and never run twice on one data folder. When the program cannot start, tell the user why.

Today claim() builds the QLockFile from QDir::temp() plus the key. If tryLock fails with LockFailedError, it calls knock() and returns false whether or not anyone answered. Any other error makes it drop the lock and run unguarded. So a file planted at that temp path, or a temp folder that cannot be used, decides what happens, and the user sees nothing. I want the lock, and the socket knock() reaches, placed in a folder only this user can enter. That is the runtime location from QStandardPaths, or, when it is missing or cannot be made, an owner-only folder inside the data folder. The shared temp folder is never used as a fallback, because the problem is exactly that others can write there.

Before locking, I check that the lock path is absent or is a regular file owned by this user. On Unix I use lstat, so a link counts as a failure. Windows gets a QFileInfo check. claim() then records a Failure text behind a new failure() accessor, and the constructor also has to keep DataDir for the messages and the fallback. main shows that text in a critical box, and an empty text still means "another copy came forward". knock() needs the folder as an argument. Tests should pin down four cases: a link or a foreign file at the lock path gives false with a message; a live first copy gives false with no message; a holder that does not answer gives the "does not answer" message; and when no runtime location can be had, the data-folder fallback is used.